The plug-in session test is wordier than it needs to be. Its opening comment takes five lines to say that the library is loaded with dlopen, that its globals live only inside it, and that the test uses one session. A one-line lambda named `tap` does nothing except forward to `tapKeys` with the panel. The comment above `findPanel` repeats what the function plainly does.

I want the test to read tighter, with the same steps and the same assertions. A reader should see at each call what is being tapped, without first looking up a local helper.

The test loads the plug-in library with dlopen and reaches it only through `instantiate` and the interfaces. It then drives one long session: it activates the panel, taps keys, hides, cleans up and re-creates the widget. For the taps it defines a local lambda `tap` that captures everything by reference and calls `tapKeys(panel, keys)`. It also defines a `state` lambda that reads one named entry of `panelState(panel)`. Every tap in the test goes through `tap`.

The `tap` wrapper saves only the word `panel` at each call, and it hides which widget receives the events. That matters in this test, because `panel` is a `QPointer<QWidget>` that gets reassigned mid-test (`panel = answer`) after cleanup and a new GET_WIDGET. The lambda captures `panel` by reference, so it always read the current value. Calling `tapKeys(panel, ...)` directly reads the current value at the call site too, so dropping the lambda changes nothing about which widget is tapped. It just makes that visible where it happens.

I am keeping `state`. It does real work: it wraps the name in `QLatin1String` and looks up the value. Inlining it would spread that expression across several assertions for no gain. The `send` helper and its explanatory comment also stay, since that comment says something non-obvious: a refused command keeps its payload, and a widget given goes to `answer`.

For the comments, the header can lose the detail about being "linked with nothing of the test" and the naming of `ucm_instantiate`. It keeps the facts a reader needs: loading through dlopen means the globals exist once, inside the library, and the single-session rule follows from the class identity of the host's commands being fixed by the first command. The comment above `findPanel` is better as a trailing remark on the signature: without a command, it finds the widget by that name. The same tidying is happening in sibling test files, for example the stock-application test's `findPanel` comment and its header. I'll keep the wording style consistent with those, but this file stands on its own.

Edge cases are mostly about not disturbing the session's ordering. Several taps sit right after `library->cleanup()`, `im->hide()` or `registerService` calls. Those assertions depend on exactly which widget exists and which service is registered at that moment, so every replaced call has to stay in its original position with the same key list. That includes the inline comments such as "中国, then 。" and "土 after 国", which document the expected output. The tap after `factory->registerService(nullptr)` must still come after that call, with no service registered, so that `replacement.typed` ends as "人" and `service.typed` keeps its accumulated text.

No new test is needed, since behavior is unchanged. The existing expectations pin everything down: the counts list, the typed strings "\b中国。" and "\b中国。中国土", the symbol keyboard persisting across hiding, the association cells, and `pack.wordDat()` matching `learned`. If any tap went to the wrong widget or moved relative to cleanup, one of these would fail, so running the test unchanged is the check.